On the maintenance screen, the business-area code tree and the edit fields show their Chinese text in the default sans face, not in the form's "宋体" 9 pt. They look different from the rest of the form. Every widget on the screen should draw in the form's font.

Right now buildTreePanel and buildEditPanel create Panel1 and Panel2 as parentless QFrames. The tree, the caption strip and the edits then get built and styled inside them before the frames reach FlatSplitter1. A widget that has a style sheet applied while it has no parent keeps the default font for good. So those children never inherit the form's font, even after they join the splitter. The fix is to create both frames with FlatSplitter1 as their parent from the start, so styling happens with the form's font already in the chain. Setting the font on each child afterwards would also work, but it would need redoing for every new widget. Giving the frames their parent keeps inheritance working.

I should check that FlatSplitter1 already exists when both build functions run. I also need to confirm that adding the frames to the splitter later still puts them in the right order and does nothing odd for a child that is already there. A test should open both the maintenance screen and the query screen. It should walk the form and every child widget, and check that each one resolves to the form's family and the 12 px size. The query screen may build its panels the same way and need the same treatment.